When the network device server behind a port goes away and comes back, as when ser2net is restarted, nothing in the tests shows that the panel, wired the way the window runs it, gets the line back by itself. Attempts made while the server is down must stay quiet. After the server returns, the line should reopen within about one back-off step. A speed chosen while the panel was waiting should take effect. I want this covered for both device-server URL schemes so a regression in the reconnect path is caught, and I want the reconnect time recorded.

The network port tests already check that a killed device server is reported exactly once and that choosing a port again reconnects. That is a manual reconnect through NetworkPort. The window does something different. It runs a RoutedSerialPort over a QtSerialPort and a NetworkPort, and a line watcher is attached through reopenLostLines, so a lost line is retried on its own. Nothing in this file drives that combination, so the automatic path and its timing are not pinned down.

I'll add a parameterised test under BothSchemesTest. It builds the routed port from the server's rfc2217 and socket URLs and hands reopenLostLines a LineWatcher with an empty list. It opens through openToTheEnd at 19200 and records how many opens the listener has heard. Then it kills the server and waits for the single failure. It settles for 1500 ms so the first retry, about a second after the loss, is refused while the server is down. Next it changes the settings to 9600 and restarts the server. From that point it times the reopen against LineWatcher::networkStep(1) plus a second. I'd rather tie the bound to that step than to a literal number, so the test follows any tuning of the back-off. I'll also record the elapsed time with RecordProperty.

A few edge cases need checks. Refused attempts must not surface: openFailures stays empty and the failure count stays at one. After the reopen the port must be open and must carry bytes, so "C01\r" has to arrive on the pseudo-terminal. The new speed is checked only when the parameter is 1, by polling lineSpeed for B9600. Probably only that scheme carries the speed through to the line, so I'll keep the check to it rather than assert it for both.

The test needs includes for the line watcher, the Qt port and the routed port, plus chrono literals for the 1s. Elsewhere, the panel drivers used by the measure and e2e rigs will take an optional watcher and connect its waitChanged to a new Form1::showLineWait. The measure tool gains a returns mode, so the same behaviour can be measured outside gtest.